When a write is refused because a text holds characters its field's file cannot store, only the record form explains it by naming the field and the offending characters. Every other window that reports the failure through a stock message shows only "Valor não cabe no campo (401)". That reads as "too long" and gives the user no clue what to fix. Any message that would show that error should instead name the field and the characters, under the message's own caption and buttons. A genuinely too-long text should keep the stock wording.

Today ShowStockMessage takes the saved error, or the context's current one, turns it into an error part with stockErrorPart, and passes it to composeStockMessage. For an unstorable-text refusal that part is the generic 401 text. The Status already carries the refused characters in `unstorable`, along with `field` and `fieldLabel`, so the information is there. It is just never used outside the record form. The record form has its own unstorableTextMessage that builds the good wording.

I'll move unstorableTextMessage into the stock-message code, declared in its header, so every window words such a refusal the same way. I'll delete the record form's copy. That file probably still needs to reach the shared function, and I must check its includes. In ShowStockMessage I'll keep composeStockMessage as it is. The override applies only when `error.unstorable` is non-empty and the composed request text actually contains the error part. That leaves a question like message 16, which shows no error, with its own text. The caption and buttons come from the composed message untouched. The halt logic still reads haltText and haltsOnlyOnNao as before. The label is `fieldLabel` when the window gave one, else the declared field name. The function still needs QStringList, so I'll include it here.

A plain 401 for an over-long value has an empty `unstorable`, so it keeps the stock text. I dereference the optional from composeStockMessage without a check. The existing code did too, so I'm assuming every n reaching here is a known message, but that is worth a look. The contains check relies on the part being non-empty whenever `unstorable` is set, which should hold for a 401.

The tests move the naming cases from the record form suite into the stock message suite. These cover one character versus many, invisible characters shown as U+XXXX, and the "e mais" count past ten. A new test drives ShowStockMessage through SaveFileError for messages 14, 15, 31 and 34, with and without a label. It checks that message 16 and a too-long 401 keep the stock text, that captions stay, and that the current error with nothing saved is told the same way.